Two fuzz targets, the travel one and the battle one, each build the same set of fake ports and the same battle context by hand. Each also copies the same play-out loop and the same "all enemies down, so grant rewards and leave the result dialog" epilogue. The copies differ only in the tick budget and the command source, so they can drift apart. Both targets should share one definition of how a fuzzed battle is wired up, played and settled, with no change to what either one exercises.

Today the travel harness creates FakeDialogs with a default_answer taken from in.flag(), plus FakeSound, FakePacing and FakeScreens, and wraps them in a BattleContext. Its battle lambda calls start(ctx), then steps sim::step_battle with sim::stand_in_command for up to 400 ticks while ctx.w.battle_shown holds. If the battle has closed and every chara from kFirstEnemy through kLastEnemy has state 0, it calls grant_battle_rewards and leave_result_dialog. The battle harness does the same with 3000 ticks and a command drawn from the input. I plan to move this into a small fuzz-side helper. It owns the fakes and the context, built from the game state and the dialog flag, and a play(ticks, command) method holds the loop and the reward epilogue. The tick count and command stay as parameters, since those are the only real differences.

The fakes have to outlive the lambdas, and TravelModel still needs dialogs, sound and screens. So the helper should expose them as members rather than hide them. The order of input reads matters for reproducible corpora: in.flag() must still be read at the same point. The includes for battle_sim, result_rewards and port_fakes can then go from the harnesses, though the battle harness still uses battle_sim for other things. A test should check that a won battle still grants rewards and that the tick limits are unchanged.